Pushing a mode has three rough edges. The file is checked and then read again for the upload, so the bytes sent are not necessarily the bytes that were checked. When the link breaks or times out partway through, the error gives no hint that the processor now holds a half-written mode or how far the upload got. A bad port name for pull, push or set is only noticed after the tool has started up and tried to connect. The push should send exactly what was checked, and a failed push should say how many frames the processor answered out of the total and that the push must be repeated. A malformed port should be rejected up front as a usage error.

Today runPush calls readModeInput to validate the file, which reads the bytes and then drops them. uploadMode then builds a CModeLibrary and calls uploadModeFile, which reads the path from disk a second time. If the file is replaced or truncated in between, the loader refuses it and we exit with kExitUsage. The comment there even says "the file changed since it was checked". A second read cannot help, so I want readModeInput to hand back the bytes it validated. uploadMode then takes that vector by value and passes it to uploadModeImage, which gets the path only for naming. runFleetRoom shares uploadMode, so it has to read into an image vector the same way and move it in.

The second problem is the error after a failed upload. When the session is not idle, uploadMode copies session.error() and returns kExitLink, whatever the state. If uploadDone() is already true, the mode went through and the plain error is right. Otherwise the processor holds a partial mode, and the user needs to know that and to push again. To count what was answered I need the queue size at the moment of failure. The session now records queuedAtFailure when WM_LINK_FAILED arrives on a working link. It reads it under g_frameLock, before the controller closes the port and the queue is gone. If that value is still negative, the link never broke and we just ran out of time. The queue is then intact, so I read command().queuedCount() under the same recursive lock. Answered is total minus queued minus one. The frame in flight is probably still queued and not yet answered, so it does not count. I clamp the result to the range 0 to total − 1, so an odd count can never claim the whole mode arrived.

Third, pull, push and set should run checkPortName(options.port, error) next to their other argument checks. That way a bad port fails with kExitUsage before startStore() and before any connect. For set I am swapping the per-argument loop for parseAssignments, which fills the vector and the error in one call. That puts the port check on the same line and keeps the fail-fast order the same for every command.

Tests should cover these cases. A push where the file changes after the check must still send the checked image. A link failure injected at a known frame must report the matching answered count and the partial-mode wording. A timeout with the link up must use the live queue count. A failure after uploadDone must keep the bare error. An invalid port on pull, push and set must exit with kExitUsage without starting the store.